When the workspace's file is deleted at another station while Delete Page is asking which pages to remove, or while Insert TIF or Append TIF is asking for the pages to add, the user should be told about it exactly once. That one message should name the missing file. Nothing should be written in place of the file, and the viewer should stop showing a page. Duplicate or confusing boxes in this case would mislead operators. Writing to the vanished path would recreate a file that someone else meant to remove.

The viewer tests already cover a file or a page that disappears before a command runs, for example a separate viewer stepping to "Page: 0 of 0" and Rotate Right turning only the page it showed. The window I care about here is different: the file goes away while a modal question is still open. For Delete Page that question is the workspace::Confirm dialog. For Insert or Append it is the open-file dialog. Once the user answers, the command goes on with a path that no longer exists. I suspect that stage can raise more than one message box, or write pages back to the vacated path. The code path from the answer to the write needs a look, so that the file's absence is checked after the dialog returns and reported once, with the file's name in the text.

I want the check to sit after the answer rather than before the dialog opens. A check before the dialog cannot catch a deletion that happens while the dialog is up, and that is exactly this case. The report should name the file, which matches what the archive tests now expect of a clash message: it carries the path of the file in the way.

The tests should pin these points down. There must be exactly one box beyond any dialog; the Insert/Append case expects two entries in prompt.boxes(), the open dialog and one box. That box's text must contain file(). After the command the file must still not exist. For Delete Page the view must no longer display an image. In the tests, the deletion happens inside the scripted answer: in the Confirm handler before Command1 is clicked, and in the answerOpen callback. Both Insert TIF and Append TIF go through one loop so they stay alike, each starting from a fresh three-page document.